The HTTP test server used by the service double gives no way to tell how a client used its connections. A test cannot check that a lookup reuses one connection per host, or that a fresh connection resumes a TLS session instead of making a full handshake. Tests need the server to report how many connections it accepted and how many TLS handshakes were full ones. A canned response should also be able to drop the connection without sending anything. Benchmarks need the hosts placed behind a relay that adds a round trip. That relay needs the same accepting machinery, so it should not be duplicated.

Today the server does all of its socket setup in its own constructor. It creates an AF_INET socket, binds it to 127.0.0.1 with port 0, listens, reads the port back with getsockname and stores it in port_. It also opens an eventfd named wakeUp_ and starts acceptThread_ on AcceptLoop. That loop polls the listener and the eventfd, calls accept4, sets TCP_NODELAY, and then either closes the socket when stopping_ is set or records it and starts a Serve thread. The destructor writes to the eventfd, joins the accept thread and closes both descriptors. None of this records how many connections came in or how each TLS handshake went.

I want the relay used for benchmarking to be a second loopback acceptor. Copying the bind, poll, wake-up and TCP_NODELAY code into it would give two copies to keep in step, so I'm moving that code into a LoopbackListener that takes a callback for each accepted socket. The server keeps only what is its own: the Accepted(int) callback. Under the mutex it closes the socket if the server is stopping, otherwise it records the socket, increments connections_.accepted and starts the Serve thread. The TCP_NODELAY comment about heads and bodies going out in separate writes should live with the listener now. I still need to check that the listener really sets that option, since answers would otherwise wait on delayed acknowledgements. Port() and HostAndPort() read the port from the listener.

Order matters. The listener starts accepting in its constructor and calls back into the server, so it has to be the last member declared. Then the mutex, connections_ and the other state it touches already exist when the first socket arrives. In the destructor I keep the present sequence: set stopping_, shut down open sockets, notify stopped_, then stop the listener, then join the connection threads. Stopping the listener before the joins matters because Accepted can still push onto connectionThreads_ until the listener's thread is gone. The SSL context is freed last, as now.

To count handshakes, Connection gets MadeFullHandshake(), which is true when the handshake succeeded and SSL_session_reused returns 0. Serve checks it right after the Connection is built and bumps connections_.fullHandshakes under the mutex. For plain HTTP tls_ is null and handshakeOk_ stays false, so nothing is counted. I check handshakeOk_ first so SSL_session_reused is never called on a null pointer. Connections() returns a copy of the counts under the lock.

The new closeInsteadOfAnswering flag on CannedResponse breaks out of the serve loop before any bytes are written, so the connection closes with nothing sent. I test it before the delay wait, so such a response never waits out its delay. The service double needs Connections(host) passed through, plus the relay map. The relays have to be cleared before the servers in its destructor, since they forward to the servers' ports.

A test should drive one curl easy handle through four requests and check the counts after each. The first makes one accept and one full handshake. A reused connection adds nothing. A request with forbid-reuse still uses the same connection and then closes it. The next request opens a second connection that resumes the session, so accepted becomes 2 while full handshakes stay at 1. A lookup test should also show at most one connection per host, and no new connection on a second lookup.